Two UI tests, one in the overlay suite and one in the console drawing suite, each copy the same code. One copy sends a message from the scripted server and lets it settle. The other drives the client from pre-joining to joining at the origin. The duplicated setup should live in one place in the shared test harness, so the tests read clearly and cannot drift apart.

Right now, ASkyColourSetFromTheConsoleIsDrawnAndStays defines its own send lambda. That lambda calls StartLongTransmission on Server().End() and asserts SUCCESS, then runs Frames( 4 ). The test then builds a zero centre and zero offsets, sets client.state to CLIENT_STATE_PREJOINING, sends PositionReset, and checks for CLIENT_STATE_JOINING. TheOwnPositionFollowsTheServersEntityMessages repeats the same lines word for word. Both tests derive from the UiHarness fixture, so I'm putting two static helpers there. One sends a single server message and runs the frames. The other performs the join at the origin.

The helpers use ASSERT_*, which only returns from the helper itself. Each call site therefore has to wrap them in ASSERT_NO_FATAL_FAILURE so a failed join stops the test. The send lambdas stay in both tests as thin forwarders, because later code such as walk_to captures send. The helpers spell out server_bytes:: explicitly, because the harness probably doesn't have that namespace open. Behaviour should not change: the same frame count and the same state check. The existing tests passing unchanged is the thing to confirm.